The plan window can undo and redo changes, but the command-line tool cannot. A reader who makes a mistake from the CLI (finishing the wrong assignment, resetting a plan) has no way to step back short of editing files by hand. Now that the document keeps a journal that lets Undo reach back across restarts, `plan undo STEM` and `plan redo STEM` should do what the window's Undo and Redo do. Each should report which change it undid or redid, and say plainly when there is nothing to undo or redo.

Each CLI plan command opens a fresh CReadingPlanDoc, runs one action and exits. An in-memory undo stack would be empty on every run, so undo from the CLI only makes sense through the journal the document now keeps. The document exposes CanUndo/CanRedo, UndoName/RedoName and Undo/Redo, and per the header comment those reach back up to kUndoDepth steps through the journal. So the CLI commands can mirror the window exactly: check availability, capture the name first (it describes the step before it is undone), act, then print "undone" or "redone" with the name.

There is a subtlety. The journal only records entries when changes are committed with their entry as they are made, which the document controls through SetCommitAtOnce. The CLI doesn't set it today. Without it, changes made from the CLI would probably not be journaled, and a later `plan undo` would not find them. So I set commit-at-once for every command that is not look-only, matching the window, and leave showing commands untouched because they write nothing. One template, RunUndo, parameterised on direction, avoids duplicating the two nearly identical handlers, and both register with one STEM argument and looks=false.

Edge cases: nothing to undo or redo exits 1 with a message naming which one. An error box shown during Undo (for example a journal that disagrees with the files) must also exit 1 rather than print success. On success I return kSavePlan like other mutating commands, though Undo has likely already written the files. Tests should pin down undo/redo across separate process runs restoring the exact bytes, the journal kinds recorded, and the empty-stack error.